An HTTP request run unattended can hang indefinitely. The only read limit today is the per-wait ReadTimeout, which restarts with every byte. A server that drips one byte just under that limit can keep the status line and headers, or a body, coming forever. We want the status line and headers to have to arrive whole within ReadTimeout of the request going out. A body must keep a minimum pace, by default 1024 bytes per 60 s. A server that falls short should fail the request with a clear "transfer too slow" error instead of holding the run.

Right now FillInputBuffer asks the IO handler's Readable with the wait it is given, which is ReadTimeout when passed -1. It throws EIdReadTimeout (or returns -1) only when one wait passes with nothing readable. Each byte that arrives starts a fresh wait. That is why a trickling server never trips anything: every Readable call returns 1 well inside the limit. Nothing in the connection knows how much time has passed overall, or how many bytes have come in.

I want two independent bounds on the connection. The first is an absolute read deadline: once it has passed, a read that still needs data throws EIdReadTimeout. The HTTP client sets it to now plus ReadTimeout before reading the status line, and lifts it once the head is read. The second is a minimum pace: at least minBytes must arrive in every windowMs, tracked by a TIdTransferPace object from a separate header. The pace records each positive Recv with its arrival time and gives back its next deadline. I keep both as optionals so that an unset bound costs nothing.

I could put the checks inside the ReadLn and ReadStream loops, but every read path funnels through FillInputBuffer's wait. So I put them in one private WaitReadable that replaces the direct Readable call. WaitReadable throws if a bound has already passed. Otherwise it caps the wait at the earlier of the deadline and the pace deadline, rounded up to whole milliseconds, and then calls Readable. If Readable comes back 0 while a bound is still close, within about 5 ms, it loops, because the platform may have rounded the wait down or a scripted transport may have answered at once. On the next pass the bound has either passed and throws, or it gets one more short wait.

Which error a pace failure raises needs care. RaisePaceFailure throws EIdReadTimeout when ReadTimeout is positive and nothing has arrived for that long since the last arrival, because a silent server is not a slow one. Otherwise it throws EIdTransferTooSlow carrying minBytes and the window. These bound failures throw regardless of raiseOnTimeout, since a bound is not a probe. SetMinimumPace with either argument at or below zero resets the pace. A new pace starts at the current time, so the first window counts from when it is set, not from the first byte.

The client side needs MinBodyBytes and BodyPaceWindowMs with defaults. It must arm the head deadline around the status read, including the retry on a fresh connection. It must also lift the bounds after the head and on every exit path so that a pooled connection does not carry them into the next request. Tests should pin down several things. A head trickling past the deadline must throw EIdReadTimeout. A body under the pace must throw EIdTransferTooSlow. A fully silent body past ReadTimeout must throw EIdReadTimeout. A steady slow body above the pace must succeed. Finally, bounds set for one request must not leak into the next request on the same connection.